The projector simulator answers on a pseudo-terminal, and tests and the benchmark now reach it both directly and through ser2net, over raw TCP and RFC 2217. Today nothing outside the simulator can tell what line speed a client set on the device. So a test cannot check that a baud rate chosen in the app, or passed on by ser2net, actually reaches the port. The simulator should be able to keep a small file, named on its command line, that holds the current line speed in baud and stays up to date as clients change it.

The simulator owns the master side of a pty. Clients open the slave, either directly or through ser2net. Today it tracks the client's presence, reads commands from the master, logs them, and prints notes. It never looks at the slave's termios, so any speed a client sets is invisible. No signal arrives when a client calls tcsetattr on the slave. The master can still read the same termios with tcgetattr, so the simulator has to go and look.

When to look is the main question. Polling on a timer would work, but it costs wakeups and still races against the first command. The points that matter are a client opening the device, which I catch in setAttached(true), and each read from the master. A client has to set the speed before it sends, so reading termios right after a successful read and before any command is handled means a test sees the speed that was in force for that command. I also check once in start(), so the file exists with the pty's initial speed before a client attaches.

I pass the value through a file rather than stderr because tests already start the simulator as a child process, and a file is simpler to poll than parsing notes, which --quiet can also turn off. I write the line to FILE.new and then rename it over FILE. That way a reader never sees a half-written or empty file. The file holds a single line with the speed in baud, such as "9600", which matches the help text. A new member, speed_, starts at -1 and keeps the last value written, so a check with no change skips the write and the note. Only a real change costs disk I/O and prints "line speed N".

Converting speed_t needs a table, because the Bxxx constants are codes, not numbers. I cover B0 and the common rates from 300 to 230400. For anything else I write the raw code negated. A test can then tell an unusual rate from a real baud value without my guessing at platform constants. If the option is empty, checkSpeed returns at once, so runs without --speed-file behave as before. If tcgetattr fails, I skip quietly. If the file cannot be opened, the note is still printed and speed_ is still updated. That is acceptable for a test aid, but it means a failed write is not retried until the speed changes again.

Beyond the option parsing and help text, nothing else in the simulator has to change. The test helpers and the benchmark that launch it through ser2net will probably want to pass --speed-file and read the file back. That harness code still needs a look.

A test should start the simulator with --speed-file and check that the file holds a value right away. It should then open the slave at 9600 and check that the file says 9600 once attached. Next it should change to another rate, send a command, and check that the file was updated before the reply arrives. It should also check that repeated commands at the same speed leave the file alone. Finally, a run through ser2net with RFC 2217 should carry the client's chosen rate through to the file.